The main window does work that belongs to opening documents. It decides what to do with a recent-list entry whose file is gone, including the notice. It also handles a list of files named from outside, keeping the first, naming the rest in a notice and fixing a relative name. On top of that, it keeps its own copy of the test for which drops are local files, and the editor has a second, identical copy. The wanted outcome is the same behaviour with each rule kept in one place. The window should only update its recent list and settings, so that these rules cannot drift apart.

Today TForm1::openRecent checks RecentDocuments::available itself. When the file is missing, it removes the path from m_recent, refreshes m_recentItems, writes preferences if m_settings exists, and shows the "gibt es nicht mehr" notice. Otherwise it calls m_files->openFile. TForm1::openFiles notices any extra paths, makes the first absolute with QFileInfo, and opens it inside m_guard.run. The window also has an anonymous-namespace droppedFiles that duplicates the editor's static localFiles. Both return an empty list as soon as one URL is not local.

The document-opening rules belong with DocumentCommands, which already owns openFile and has the dialogs and window in its context. I'm adding openNamed, which takes over the notice and the absolute-path step, and openRecent, which returns false after the notice when the file is gone. The window keeps what only it owns: m_recent, m_recentItems and the settings write. So openRecent in the window becomes "if opened, return; otherwise drop it from the list, show the list and write it at once." I keep the guard wrapping around openNamed in openFiles, because the guard belongs to the window. I'm not having DocumentCommands edit the recent list, since that would give it a dependency on window state it doesn't otherwise need.

Order changes slightly: the notice now comes before the list is pruned and written, where before the pruning came first. That seems harmless, but I'll check that nothing depended on it. For the drop test, a single mimeimport::localFiles sits beside the other MIME-reading helpers. Both the editor and the window call it, and it keeps the rule that a single web link makes the whole drop text rather than files. The mimeimport header needs QStringList, and the implementation needs QUrl.

Tests should cover several cases. openNamed with several paths opens only the first, and the notice names the rest in native separators. A relative name resolves against the current folder at call time. An empty list does nothing. openRecent on a missing file returns false after the notice, and the window removes the entry and writes the settings. localFiles returns empty for null data, for data without URLs and for any mix that includes a non-local URL.